The main window cannot really be used from the keyboard or with a screen reader. Controls have no spoken names, and an adapter's status shows only as a picture. There are no keys to copy the report, poll again or minimise. If the clipboard refuses the report, Copy fails silently. A report built before the window first appears is laid out for the wrong size.

Wanted: readable names and descriptions in the current language, and a status text for each adapter. Ctrl+C, F5 and Esc should work. A failed copy should produce a visible error, and the report should be rebuilt once the window is shown.

Today `ApplyTexts` sets only visible captions and tooltips. The Copy button and the expert-mode checkbox carry their text, which may include `&` mnemonic marks, and the button its tooltip, but nothing else. The adapter list, the report scroll area and the markup view have no accessible names. `SyncDeviceItems` gives each list item an `ImageIndex` from `GetStatusImageIndex`, so the status exists only as a picture. The window does not handle keys itself. The poll timer's timeout lambda wraps `m_Timer_PollTimer` in try/catch and passes errors to `ShowException`. `CopyReport` returns void, and the pane writes straight to `QGuiApplication::clipboard()`, so a refusal can be neither seen nor tested.

For names, I set them in `ApplyTexts` so they follow a language switch. For the button and checkbox I copy the caption with `&` stripped and use the tooltip as the button's description. The list gets the list heading. The report area and the markup view get the `TextTabInterface` text, since the report sits where the interface tab used to be. For the items I add a `StatusText` taken from `GetStatusText(*device)`. Like `ImageIndex`, it is set only when the item is appended, so it keeps the status it was created with. Exposing item text and the view's contents to readers probably needs custom accessible interfaces. I install them in the constructor before `CreateControls`, so they exist before any widget is created. The view's new `PlainText` is probably what that interface reads; I still need to check how the pieces are wired.

For keys I override `keyPressEvent`. Ctrl+C is matched through `QKeySequence::Copy` rather than a fixed chord, and it goes through the same click handler, but only while the button is enabled. That way the keyboard cannot copy a report the button would refuse. F5 and Esc act only with no modifiers. Anything else goes to the base class and returns before `accept`. F5 must report errors just as the timer does, so I move the lambda's body into `PollShowingErrors` and have both the timer and F5 call it. I keep the comment that an error stops polling for the rest of the run, because `m_Timer_PollTimer` throws before `start()`. Esc calls `m_TrayMinimizer->MinimizeApplication()`. These keys reach the window only when the focused child does not consume them, so I should check the list and the report view for Ctrl+C. Tab order and focus on the scroll bars are set elsewhere in control creation.

For the clipboard, the pane's `CopyReport` takes a `TClipboardSink` and returns whether the text was accepted. It also returns false when the line list cannot be allocated. The window holds the sink as a replaceable member. On failure the click handler shows `m_Clipboard->ErrorText()` and returns early, which leaves Copy disabled until the next report build re-enables it. This avoids a loop of retries against a clipboard that keeps refusing. I prefer an injected sink over checking `QClipboard` afterwards, because a test can then supply one that refuses.

`showEvent` calls the base class and sets `m_ReportPending`. That probably makes the idle handler rebuild the report at the report area's real size, since one built earlier was sized for Qt's default. I still need to confirm the idle path consumes the flag.

Tests should cover several things:
- A refusing sink, installed through the test access class, shows its error text and leaves Copy disabled.
- Ctrl+C does nothing while Copy is disabled.
- F5 polls, and a thrown error is shown.
- Esc minimises; `SetMapWait` can stand in for the window-manager wait.
- Accessible names have no `&` and change with the language.
- Each item's status text matches its picture.
- Showing the window sets a report pending.